When an event entry's prompt lets the user close the session, or an entry raises the same event again (ON ERROR failing, a connect started from ON PRECONNECTION), the connection handlers keep going. They run profile lines on a dead session or loop without end. Handlers must stop cleanly once the session is gone, and self-triggering events must terminate. Halting an event must still work as it does today.

Today FSockPreConnection and FSockDisConnect fire their event and then call RunProfileLines no matter what happened. FSockConnect only sees a bool, so it cannot tell "halted" apart from "session closed". RunProfileLines walks session.Settings() lines by reference. Each Execute may open a prompt during which the session is closed. That frees both the session and the vector being iterated. I want FireEvent to report three outcomes: continue, halted, or gone. On Gone, pre-connection and disconnect return before touching data or settings. Connect keeps its existing bail-out for halted and also bails on gone. The event engine also needs to stop runaway re-entry. It should refuse to offer an event once its kind is already running as deep as its nesting allows, and treat that case as Continue.

In RunProfileLines I take a lifetime token first, iterate over a copy of the lines, and return as soon as the token dies. The copy matters because the settings live in the session. Every other FireEvent caller needs updating for the new return type, and bare discards either return on Gone or get an explicit (void). Tests should cover three things: closing the session from a prompt in a pre-connect or disconnect line stops the handler without a crash; a halted ON CONNECT still skips the button update; and an ON PRECONNECTION that reconnects ends.